The command-line render path still hands the mini host's own world type around as its frame storage: RenderWorlds takes host worlds, RenderImage builds host worlds, and the sequence code's per-frame reused buffers and the frame reader decode into them. The CLI should own its frame storage as its own type. It should hand the host a world only at the point where the module's render is called. Width, height, row padding and stride must stay the same, and both render paths must keep producing identical bytes at 8 and 16 bits.

Today RenderWorlds is templated on the pixel type and takes two minihost::HostWorld references. When throughModule is false it runs the banded parallel scan over them. Otherwise it passes them straight to host.Render. RenderImage checks the row padding, then picks between two instantiations of a file-local RenderAt helper by RenderDepth. RenderAt checks the frame size, builds two HostWorlds, converts the image in, renders, and converts back. The sequence code's FrameBuffers struct and FrameReader::ReadInto also traffic in HostWorld. So the host's type is the CLI's storage format everywhere.

I'm switching RenderWorlds' signature and its two explicit instantiations to take FrameBuffer<Pixel>. The host call becomes host.Render(settings, input.world(), output.world()), so the buffer exposes a world view only where the module needs one. The isolated branch keeps operating on the buffers directly. That parallel-scan call probably needs a look, to make sure it accepts a FrameBuffer or goes through the world view. The header declaration changes to match. ImageToWorld and WorldToImage become templated on any type with at(x, y), width() and height(), and they deduce the pixel from at(). That lets them take a FrameBuffer without caring about its relation to the host.

Rather than keep the RenderAt helper, I'll fold it into a generic lambda dispatched by AtRenderDepth on RenderDepth's result. The lambda's template parameter gives the pixel type, so the 8/16 choice sits in one place and isn't repeated here. I'm assuming AtRenderDepth calls the lambda with a PF_Pixel16 for 16 and a PF_Pixel8 otherwise, as the old branch did. That needs checking, because a mismatch would silently change depth. The row-padding range check stays before the dispatch, and CheckFrameSize still runs first inside it with sizeof(Pixel).

Other places follow along. FrameBuffers holds optional FrameBuffers. ReadInto takes one and uses its stride, width and height, and its mismatch message no longer mentions a render world. Those sites need to agree with the new type. The instantiations at the bottom must list FrameBuffer so the sequence code still links.

Tests should pin down that RenderImage gives byte-identical output with threads at 1 (through the module) and above 1 (banded), at both depths. Row padding of 0 and kMaxRowPadding should work. Padding out of range should still throw the same CliError. An oversized frame should still be rejected by CheckFrameSize, and an image round-tripped through ImageToWorld and WorldToImage should come back unchanged.